The font dialog that CommonDialog.ShowFont opens does not reliably hand back what the user picked. A font that comes out of the dialog with a "Regular" style name and is then made bold and passed back in stays regular, so the bold choice is lost. ShowFont should open the real font dialog with its colour choices, titled "Font". On OK it should return the chosen name, size, bold, strikeout and colour. On cancel it should return false and leave the colour unchanged.

FontDialog::setCurrentFont passes its QFont straight to m_fonts. A QFont read back from the dialog usually carries a style name such as "Regular". When a style name is set, it takes over from weight and slant during font matching. So if a caller, or ShowFont itself, takes currentFont(), calls setBold(true) and hands it back, the chooser keeps showing the regular face, and the bold flag is gone by the time the result is read.

I could clear the style name in ShowFont, or wherever the font is built before it goes in. But every caller of setCurrentFont has the same problem, so I will fix it where the font enters the dialog: copy the font, clear its style name, and pass the copy on. This lets weight and slant pick the face. The cost is that a style name with no weight or slant equivalent, such as a width variant, is probably dropped. That is acceptable for a font picker driven by the bold and italic flags.

The test needs the dialog as a user really sees it, so it disables DialogScript first. It sets DialogTitle to "Save As" and then checks that the window still reads "Font". A zero-delay QTimer finds the modal FontDialog and turns on bold and strikeout through setCurrentFont. It clicks swatch button 6 and accepts. The test then checks that name and size come back unchanged, bold and strikeout are set, italic is not, and Color equals swatchColors().at(6). A second ShowFont is closed without accepting. It must return false and leave that colour unchanged. The test file needs QApplication and QTimer included.